The market watch's colour block does not line up with the COLOR_MKTWATCH record that colour schemes copy. The index-key and grid-line entries sit in the wrong order, and the built-in defaults don't match the expected ones. The watch should take colour-scheme records as one block. It should start with a magenta row selector, theme selection text, and grid lines in the highlight colour.

Today the Colour enum puts KeyBk before GridLine. COLOR_MKTWATCH probably has the grid lines before the indicator highlight, so copying a scheme record straight into m_Colours would swap those two colours. The defaults also differ from the expected ones. The constructor sets CurrentRowBk to Rgb(100, 150, 0), SelectionText to plain white, and GridLine to Rgb(81, 81, 81). I want the row selector at Rgb(240, 0, 240), the selection text from the palette's HighlightedText, and the grid lines equal to the selection background, i.e. the Highlight colour.

I swap GridLine and KeyBk in the enum in the header. Then I keep m_Colours as a flat COLORREF array exposed through IColourWindow's ColourBlock, rather than turning it into a struct. A static_assert that sizeof m_Colours equals sizeof COLOR_MKTWATCH catches any size drift at compile time. Field order still needs checking by tests.

Any code that indexes m_Colours by position, or saves it, should be looked over after the swap. One test should check the startup values through ColourBlock. Another should check that an applied record reaches the grid's rise/fall pairs, current row, selection, indicator, and grid lines. That second test should also check that hidden grid lines keep the background colour.